The A1, A2 and A3 pipe calculation rows each declare their own input struct. About a dozen fields repeat across them: calibre, unit, inner film, emissivity, temperatures, exterior/vertical, wind speed, conductivity coefficients and minimum thickness. A fix to one copy can miss the others. The inputs common to all pipe rows should be declared once, and each row should keep only the fields that are truly its own.

EntradaA2 repeats the shared pipe inputs: Calibre, Unidad, Hi, Epsilon, TemperaturaI, TemperaturaA, Exterior, Vertical, Velocidad, A, B and EspesorMinimo. The only fields that belong to A2 are Perdidas and Incluyen. EntradaA1 repeats the same shared set and adds TextoTemperaturaI and TemperaturaS. EntradaA3 has most of the set but not EspesorMinimo, and adds Espesor. I'm putting one EntradaTuberia in the shared row header, next to MostrarFalloFila and DiametroEnMilimetros, and making each row struct inherit from it. I prefer inheritance to a member sub-struct because it keeps field access like e.Calibre unchanged, so the code that fills these structs and the code that reads them don't have to change.

One edge case is A3. It now inherits an EspesorMinimo it never had. The default is 0, so it should do no harm, but I still need to check that nothing brace-initialises these structs in field order. They are still aggregates, but the shared fields now come first as a base, so that kind of initialisation would break. The shared comments and defaults are copied over as they were, including Vertical set to true. A window test across A1, A2 and A3 should show that each window still reads and calculates its inputs the same as before.